Formula reduction currently lives in the cell-text cache header, so anything that needs a file's reduced formula has to pull in the cache. Per-file plans should carry the reduced formula. Reduction belongs beside the cell formula and appendCellText, whose behaviour it mirrors. The cache should be just the field tables.

Today the cell-texts header declares ReducedFormula and reduceFormula, and the cache's source file defines reduceFormula. Both the row writer and TableValues call reduceFormula themselves for each file, building CellParams from typeCode, offsetParam, factorParam and the run interval. The function is really a statement about appendCellText: which parameters each type code reads, and how the type 5 offset can be moved onto the raw value with 16-bit wrapping. So it belongs in the header that declares CellParams and appendCellText, with its definition next to appendCellText's. I am moving the struct and function there without changing them, and trimming this header's opening comment and the source's comment so they describe only the tables.

The callers then read plan.reduced from the FilePlan reached through each ColumnPlan instead of reducing formulas themselves, and they take the value stretches from the plan as well. Whether any other file includes the cache header only for reduceFormula still needs a look. A test should check that, for each type code, appendCellText with the full params matches appendCellText with the reduced params and offset-shifted raw values.